The comments in this file still call the numbered files "segments", while the rest of the code and its comments now call them "pieces". The comments should say "piece" throughout, so that a reader does not take the two words for different things.

This file already speaks of pieces in its identifiers: PieceName, pieceName, quotedPiece, kMaxPieces. Two comments still say "segment". One is the comment on the routine that lists every way of reading a path as a base name and a number from 1 to kMaxPieces. The other is the comment on gapsIn, which reports what is missing or doubled. The SourceConsumer and SegmentOptions comments in another file are being moved to "piece" as well. If these two stay as they are, this file ends up being the odd one out.

I only change wording in these comments. I leave the names alone, because SegmentOptions and SegmentReport still carry the old word elsewhere, and renaming them is a bigger job for another time. Nothing about behaviour changes, so no new test is needed. It is still worth a quick grep for any other stray "segment" in comments nearby.